Reading a whole file region in pieces small enough for a single 32-bit read is written out by hand in several places: parity loading, exact reads of recovery input, and positioned reads. Each copy can drift on its own. One shared way of doing it is wanted, keeping each caller's current behaviour at end of file.

In TParityRepair::Load the bytes are read with a loop that asks for at most 1 << 30 at a time, since TFileStreamLite::Read takes a 32-bit count. It stops when a read returns zero, then shrinks Bytes to what arrived. ReadExactly and ReadAt repeat that same loop, differing only in what they do on a short result. The stream already has WriteAll for the writing side, so I'll add a matching reading helper to TFileStreamLite. It returns how many bytes it got, stopping early only at end of file. Each caller keeps its own policy on a short read.

Load resizes Bytes to that count, and the checksum and parse still run on what was read. ReadExactly throws msgFileShrank when the count comes up short. ReadAt just returns it. A zero count returns zero with no read. Tests should cover a file larger than one slice and a file that ends before the requested count.